In the deleted-objects tests, the "save, expect nothing raised, run qpdf --check, expect exit 0 and no WARNING" sequence is written out twice. It appears once in the fixture's whole-document check and again in the test about a box whose resources are dropped. The two copies can drift apart, and a fix made to one will not reach the other. I want that check to live in one place on the fixture so every test that saves a document verifies the file the same way. Test behaviour must stay the same.

The fixture's ExpectSavesWhole makes a TempDir and a path, then calls PDFDocSaveToFile. It asserts that Delivered() is zero, runs qpdf --check, and expects status 0 and no "WARNING" in the output. After that it runs mutool draw and looks for "error". The dropped-resources test repeats the first half of this word for word inside its loop. After the save it goes on to its own pdftotext check when the text should survive, so it cannot just call ExpectSavesWhole. That test needs a save-and-qpdf check without the mutool draw step.

So I'll split the shared part into a fixture method that takes the path. It performs the save, the Delivered() assertion and the two qpdf expectations. ExpectSavesWhole keeps ownership of the TempDir, calls the new method, and then draws the file. The catch is that ASSERT_EQ inside a helper only returns from that helper. The caller would carry on and run mutool or pdftotext on a save that already failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the early stop that the inline ASSERT gave before. The EXPECTs stay non-fatal as they were, so a qpdf warning still lets the later checks run.

Passing the path in, rather than making the TempDir inside the helper, keeps the directory alive for the checks that follow in each caller. I also considered taking a flag to skip the draw, but that would tie the two callers together for no gain. No new test is needed. Both existing callers should report exactly the same failures as before.